The image loader links SDL2_image directly, so SDL2_image and the format libraries it pulls in are loaded at program start even though most runs never show a picture. Those libraries should only be loaded when the first image is actually decoded. If they are not installed, the program should still run, and image loading should report an unknown format instead of the program failing to start.

Right now the TGPImage constructor wraps the bytes in an SDL_RWops and calls IMG_Load_RW directly. That direct call creates a hard link-time dependency on SDL2_image, and through it on the decoder libraries it depends on. They all load with the program, which costs startup time, and a missing library stops the program from starting at all. I want to resolve IMG_Load_RW at run time with dlopen of libSDL2_image-2.0.so.0 (RTLD_NOW | RTLD_LOCAL) and dlsym. The lookup goes in a function-local static lambda, so it runs once, on the first image, and is thread-safe under C++ static init rules. I keep the function pointer type as decltype(&IMG_Load_RW), so SDL_image.h stays only a header dependency.

When the decoder cannot be resolved, nothing else takes ownership of rw, so I have to SDL_RWclose it myself. Otherwise it leaks. decoded then stays null, and the existing UnknownImageFormat path handles the result. The library handle is never closed, which is fine. The build files probably need to stop linking SDL2_image and start linking libdl. A test should check that a missing library gives UnknownImageFormat and that a normal PNG still decodes.